Pressing the help key always opens the help window at the table of contents, wherever the user is. A user on a particular screen then has to hunt for the page that explains it. The key should open the page for the screen the user is on, falling back to the contents when no page exists. The help window should also let users search all pages for a word, because the contents list alone is slow to browse.

Today QtUi::showHelp ignores its owner and calls showIndex, so every request lands on the index. The header holds only the constructor, showIndex, the folder, a QTextBrowser and DefaultHelpFolder. To pick a page I need a stable name for the owner's window. ScriptedUi already has an anonymous ScreenName that uses the object name and otherwise the class name. I'll move it into this header so QtUi and the scripted UI agree. The moved version also strips the namespace from the class name, so names match the page files. Twin screens built from one class are told apart by their object names.

HelpPageFor maps a name to "<screen>.html", or to a shared twin page, or to "index.html". QtUi can then call showPage with that result, and with "index.html" when there is no owner. For search I'll add a line edit and a hit list, backed by a free SearchHelp. It matches case-insensitively on titles and visible text, not markup, so tag names don't produce false hits. DefaultHelpFolder also needs to find the pages under share/quelm/help for an installed build. Tests should pin page choice for a named screen, a twin, and an unknown one (index). They should check that search ignores markup and case, using the source-tree help folder. The scripted UI should record which screen asked for help.